The console's cross-tab (OLAP) page is only an empty placeholder, so the category list and editor that cross-tab steps depend on have nowhere to live. Macros that show, delete, import, export or edit categories cannot reach them, and when the application's category set changes, the console is not told. The OLAP page should be real and should stay in step with the application's categories, including across a reset after loading.

Today the console sheet holds the OLAP page as a bare QWidget made by placeholderPage("olap"). It is parented to the sheet and hidden, because it serves the cross-tab steps without a tab of its own. Since it is a placeholder, nothing can ask it for item or category combos or for a category frame. The sheet also implements an interface whose OLAP notifications (refresh, reset, attach or reset the category set) are probably declared there, and it has no real page to forward them to. I plan to type the member as COlapPage, build it with the app, and expose OlapPage() and OlapFrame(). The macro players need OlapFrame(), because they look up the console through windows().console() and call the same editor and list methods the UI calls.

The four overrides forward to the page: FillItemCombos, ClearCategoryCombos, and the frame's AttachCategorySet and ResetCategorySet. ResetPages must also reset the OLAP page and a private resetCategoryPart, which rebuilds the frame from the app's list and clears the editor. This is fine because a reset comes before any recording starts. Tests should snapshot the axis settings and the category rows after reset and after playing category steps.